When Buzz or the machine crashes mid-recording, the take is lost. Nothing of the audio being recorded exists anywhere except in memory, so a crash, power loss or host hang throws away a performance that may not be repeatable. Each recording should be copied to disk while it is being made. That copy must be tied to the song it was recorded on top of, with the pattern and source it belongs to, so it can be recovered and matched up later. When the song is saved normally, it should be clear that the copy is no longer needed.

Today the machine keeps takes purely in memory. `initFromSong` loads settings and, when there is data, calls `loadSongData` directly on the host's `CMachineDataInput`. `saveSongData` writes straight to `CMachineDataOutput`. Nothing identifies which saved song a running recording sits on top of, and nothing writes audio out while recording. So I need three things: a disk writer alive for the machine's lifetime, a fingerprint of the song data last loaded or saved, and fresh identity information whenever anything a recording's copy describes could change.

For the fingerprint I'd rather not re-serialize the song just to hash it. I'll wrap the host streams in `FingerprintedInput` and `FingerprintedOutput`, which hash the bytes as they pass through. Then `songFingerprint` matches exactly what the host holds. On save, the fingerprint and `noteSongSaved` both belong inside the guarded slot, after the write succeeds. If saving runs out of memory, the old fingerprint stays and the copies are not discarded. `startRecovery` runs after loading, under its own guard, so it knows the fingerprint. Without data, the member keeps its `noSongData` default.

Identity has to be refreshed where it changes. Choosing a record source is one such place. Toggling armed is another, and there I refresh before the flag flips, so the information is current before a recording can start. A third is a successful change of wave folder: `chooseWaveFolder` needs to return whether it actually changed, so a cancelled dialog does nothing. The pattern creation and copy handlers in the extension interface also refresh, but only while armed, because an armed machine may record into the new pattern at once.

Teardown order matters. In the destructor `recoveryWriter` has to be reset first, while the takes it references still exist, so its last frames are flushed before anything is destroyed. Tests should check several things. The fingerprint after a load should equal the one after saving the same bytes. A failed save must leave the fingerprint alone. A crash mid-take should leave a readable copy. A cancelled wave-folder dialog should not refresh identity.